When the main window closes with several changed child windows open, the save prompts come in the order the windows were created. They should start with the active window and then go through the windows behind it, front to back, so the user is asked about what they can see first.

Right now closeEvent takes mdi_->subWindowList() in its default creation order. It sets OpenChildCount from that list's size, then walks the list, making each window active and closing it. So the order of the questions ignores which window is on top. The fix is to take the list in QMdiArea::StackingOrder instead. That order runs from back to front, so I iterate it in reverse, which starts with the topmost, active window. The list is copied into QPointers before the loop, so the order is fixed once. Calling setActiveSubWindow during the loop changes the stacking but cannot reshuffle the windows still to be asked. A window that is freed in the meantime is skipped by the null check. OpenChildCount still counts every child.

A test should open three changed project windows and bring the middle one to the front. It should then answer Cancel to every prompt and check four things: the prompts come for P2, then P3, then P1; each window is asked exactly once; close() returns false; and all three windows stay open. A further test, which also covers the frame tearing down with children open or just closed, probably belongs alongside it.